Several UI test files each pack many unrelated checks into one long test: hooks, layout, autoresizing, coordinate conversion and snapshots in one; button states, targets, switch and slider in another. When one step fails, the later ones run on an already-changed view, so a failure hides what else is broken and the test name says nothing useful. Each file also builds its own window, root controller and UI driver by hand. I want each behaviour in its own named test, starting from a fresh scene set up one shared way across the test files.

Today the view test builds a window, a parent and a hooked child by hand, then runs one long sequence. It checks the will/did-move log, advances the loop for layout, resizes the parent, converts points, scrolls the bounds, moves the centre, removes the child, and finally snapshots the parent. The controls test does the same with a follow button, a quiet button, a switch and a slider, all sharing one window and one `tk::UIDriver`. Every step depends on the state the steps before it leave behind. The badge, failed-view and alert tests repeat the same setup: a window, a root `pf::ViewController`, `makeKeyAndVisible`, and a driver; the alert-web-image test builds a window, makes it key and visible, and adds a driver, without a root controller. The alert tests even carry their own `DialogScene` struct for this.

I'll use one shared scene from the test kit, `tk::TestScene`, that owns the environment, a window, the driver as `ui`, `advance`, and `screen()` for the root controller's view. Each file can then derive small fixtures from it. For views, `HookedChild` sets the child's frame and autoresizing mask and puts the parent on the window and the child in the parent. For controls, `FollowButton` owns the button, the titles, the highlighted background, a weak-owned touch-down target and a touch-up action. I prefer plain structs built inside each test over gtest fixtures, because the existing tests already use this style with `DialogScene`, and the scene reads naturally as `s.`. The actions now capture `this` rather than references to locals, which is fine since the struct outlives every tap in the test.

Splitting changes what some checks can see, so the expectations need care. In the old button test the owner was reset and the button disabled at the same time, so "no events" proved neither cause on its own. Now a disabled button gets its own test and expects nothing. A gone owner gets its own test and expects only "up 关注". A touch lifted outside, with the owner still alive, expects exactly "down lit", because the touch-down target still fires. The conversion test can no longer rely on autoresizing having run. It sets the parent frame and then the child frame {10, 80, 200, 50} explicitly, so the conversion numbers stay the same. The snapshot test doesn't need a hierarchy at all. A bare 300x260 view under a test environment should still give a 600-pixel width. I'm assuming the screen scale comes from the environment, not the window, and that needs a check.

The move-hook dialog test moves from a fresh window to `s.screen()`. That only works if the screen view starts with no subviews, since the test asserts exactly two. That's probably true for a freshly made root controller view, but I need to confirm it. The view-controller test used to create and show its own window. It will now set its root controller on the scene's window without calling `makeKeyAndVisible`. That relies on the scene window already being key and visible, otherwise the child's appearance state won't reach Appeared.

Outside this file, the badge tests split into removing without a badge, tap reaching the button, replacement, hide-but-keep, and zero. The picture view splits into growing, refusing other requests, and shrinking on a tap. The failed view and alert tests just switch to the shared scene, and their now-unused includes go. The alert's tablet variant of `DialogScene` still needs a look, to make sure the shared scene covers it.

Each new test should pin down one claim under its name. Hooks fire on moving in and on removal, in order. Layout is deferred to the next turn, and resizing follows the mask. Conversion works through frames and scrolled bounds. A snapshot has the view's size at scale. Then the button tap, the selected-state fallback, disabled, gone owner, lift-outside, the quiet button tracking without highlighting, the switch toggle and the slider drag each get their own test.